Opening a table, repairing a table, and the row-level table helpers each check on their own that the database is connected and that the table file exists, and each raises its own copy of the same German errors. The checks and messages should be shared so they cannot drift apart.

Today `TTable::Open`, `TDatabase::repairTable` and the anonymous `tablePath` helper used by `checkFieldValue` and `replaceTableRows` all repeat the same steps. Each throws `EDatabaseError` with "Die Datenbank ist nicht verbunden." when not connected. Each calls `findTableFile` on the database folder. Each throws "Die Tabelle „%1“ gibt es im Ordner %2 nicht." when nothing is found. `repairTable` differs slightly: it tests `d->db` and reads `d->folder` directly instead of `Connected()` and `folder()`. That is probably equivalent, but I still need to confirm that `Connected()` means exactly "`d->db` is set".

The existing `tablePath` helper is file-local and takes a non-const `TDatabase&`. Instead of widening that helper, I am adding one function next to `findTableFile` in the table-folder unit. It takes a `const TDatabase&`, so the const-neutral callers and `repairTable` (via `*this`) can both use it. That unit then needs the database header for `TDatabase` and probably `EDatabaseError`, and the table-folder header needs a declaration. I also need to check that no include cycle appears. Once the local `tablePath` is gone, all callers switch over.

Tests should pin down the exact message text in both failure cases, reached through `Open`, `repairTable` and `replaceTableRows`. They should also check that a case-variant file name still resolves, because `findTableFile` prefers the lowercase match.